Reading and writing a parameter in the wheel tests goes through a separate named accessor for each field, and these are spread over several headers. Tests and editor code should instead reach every parameter one uniform way by its identifier and index. The per-field helpers can then go away and stop drifting apart.

This test file includes the wheel header only for gap_pulses(w, 0). In the gap-pulse stepping test it checks that value after each keypress and also checks that the low nibble of byte 64 + 8 still holds the gap count. The other tests are moving to the generic get and put calls keyed by ParamId. The wheel rules file no longer includes editor/wheel.hpp, and it now uses param(...) in place of its own offset tables. So the header is probably going away, and any file that still includes it breaks.

I am replacing the call with get(w, ParamId::gap_pulses, 0) and dropping the include. I assume get returns the same signed value as the old accessor, so expectations like -3 stay valid. I still need to check that get is reachable through editor/editor.hpp or support.hpp. The nibble check on byte 64 + 8 stays as it is. It pins down that changing the gap pulses never disturbs the gap count kept in the same byte.